Looking up a dial-up entry by name has two problems. The caller picks whichever profile it meets first when two profiles share a name, or differ only in case. It also offers profiles that NetworkManager made for itself, such as the loopback or a VPN's tun device, as if they were entries. A name that matches two profiles should be refused, not guessed at. The get and set dial-parameter calls should report the same error the lookup reports.

Today GetEntryDialParams and SetEntryDialParams call ProfileNamed with a QDBusMessage out-parameter and get back an optional Profile. Each caller then rebuilds the error number itself. If the message is an error reply it uses RefusalError, and otherwise it uses kErrorEntryNotFound. That mapping lives in both callers, so it can only tell the two cases "refused" and "not found" apart. There is no way to report that the name matches two profiles.

The lookup is changing to return the library's error number directly. It will fill a Profile passed by reference and return 0 on success. Both callers then shrink to declaring a Profile and returning or checking that number. GetEntryDialParams reads profile.settings instead of going through the optional. SetEntryDialParams just returns the lookup's result.

I keep a single error path rather than adding an "ambiguous" flag that each caller would have to interpret. The bus code already knows which of not found, duplicate or refused applies, so it should decide the number. Any other callers of ProfileNamed probably need the same update, and I still need to check them.

Tests should pin down a few cases:
- an exact-case match wins over a case-insensitive one;
- two case-insensitive matches with no exact match give the duplicate error;
- profiles NetworkManager flagged as generated or external never resolve;
- a refused bus call still surfaces through RefusalError.